The sandbox broker keeps its own copies of the order vocabulary: market, side, price type, validity and position mode. It also keeps its own case-insensitive matching of the words users type. It then translates each value to the engine's equivalent at every hand-off, sometimes with casts that depend on enum order. I want one shared set of these types and words, so the broker and the engine cannot drift apart.

Today this header declares its own Market, Side, PriceType, Validity and PositionMode enums, plus lower_ascii and same_text for matching typed text without regard to ASCII case. The engine has its own Side, PriceType, Validity and Market. So every boundary needs a translation. book_side is written out twice, set_terms maps Market by hand, price type goes through a ternary, and validity goes through a static_cast that only works while both enums list Day, IOC and FOK in the same order. check_new also parses the words by hand: BUY/SELL, LONG/SHORT only for derivatives, then OPEN/CLOSE/AUTO, LIMIT/MARKET and DAY/IOC/FOK.

I will drop the duplicate enums and the text helpers and include the engine's vocabulary.h instead. The sandbox then uses the engine's types directly, and the translators and the cast go away. I'm not keeping the local enums with checked converters, because that still leaves two sources of truth. Parsing moves to a shared read_word that takes the market, so LONG/SHORT stay valid only for derivatives. The empty-string defaults stay in the broker: empty validity means Day, and empty position means Auto for derivatives. The explicit words AUTO and DAY must now be accepted by read_word. Status stays local. NoCase still calls something here for case folding, so that needs checking. Tests should cover mixed-case words, LONG rejected on equity, AUTO and DAY spelled out, and market orders with Day validity still going to the book as IOC.